Each form that builds its widgets by hand carries its own copy of the same two small helpers, one that creates and positions a named child widget and one that creates a skinned picture. The copies already differ slightly: one gives the stretch flag a default and the other does not. I want one shared definition that every form uses, so fixes and changes happen in one place.

Right now the main form's file and the report form's file each define `Place<T>` and `Picture` in an anonymous namespace. `Place` constructs a `T` under the parent, sets its object name from a Latin-1 string and sets its geometry from left, top, width and height. `Picture` places a `TSunImage` at a `QRect`, loads `skin::Bitmap(bitmap)` and sets stretch. The only difference is that the main form defaults `stretch` to false and the report form requires it. I am moving both helpers into a shared `controls/FormBuild.h` and including it next to the other `controls/` headers. Keeping them internal to each file is fine for one form but is what causes the copies to drift.

The shared version should keep `stretch = false` as the default. Existing calls that pass stretch still work, and calls that leave it out still compile. Since the helpers are no longer file-local, the header needs to be inline-safe. Templates already are, but `Picture` must be `inline`. It should probably sit in a namespace so it does not clash with other names. Any other form that has its own copy should switch to the header too, and those still need a look. The forms should come out with the same widget names, geometry and pictures as before.